If a download is killed midway, the game folder and the saved install state can be left inconsistent. A game file may be half written under its real name, and the state may be written in a different order depending on which command ran. The next run should always find a state it can read and be able to finish the install. Both download commands should behave the same way here.

Today the engine opens the game file itself with O_TRUNC and streams each chunk straight into it. A kill mid-body leaves a truncated file at the real path. Recording a finished file writes a checkpoint right away. The `checkpoint_before_close` flag in DownloadRules only decides whether that happens before or after the descriptor closes, and start_download and start_download_for_specific_server set it differently. I want writes to go to a temporary part file that replaces the game file only once the body is complete. Then the flag means nothing, so I remove it from the struct and from both rules tables.

Writing the state after every file is also costly for manifests with many entries. I'll move that into a checkpoint object. It writes at most once per interval, flushes whatever is still unwritten before the run ends (including on failure), and writes the complete state at the end. The header comments need to say this. Both commands should probably also wait their turn against a concurrent download. A test should kill the process at arbitrary moments and check that the state still parses and the next run completes the install.